The arrow-key and space cases in Form_KeyDown each put the label, the assignments and the break on one line. The other cases in the same switch are spread over several lines. Make them match so the handler reads the same throughout and later edits diff cleanly, with no change in behaviour.

Right now Form_KeyDown handles several cases. Space stops movement by setting dir_x and dir_y to 0. Left, up, right and down set the direction to (-1,0), (0,-1), (1,0) and (0,1). The default case does nothing. Each of these sits on a single line. The case just above them calls Form_Unload and sets end_program, and it is already written with one statement per line. So the switch mixes two layouts, and I want one. Collapsing the escape-style case to a single line would also work, but it holds two statements, and one line per statement is the form that scales.

This is formatting only. Each case keeps its comma expression, its values and its break, so there is no fall-through. The default case stays empty and simply breaks. Nothing else has to change. Any test should show that each key still leaves the same dir_x and dir_y as before and that space zeroes both. The project's formatter settings are probably worth a look so this layout holds.